The main window carries the whole point buffer by hand: a mutex, the deque and its log, the point cap, the intensity range with its automatic flag, the changed and received counters, and atomic copies of the model and high-speed setting for the listener thread. Every handler that touches them takes the lock itself and repeats rules such as "clear, mark changed, release memory". This is easy to get wrong, and none of it can be tested without a window. The buffer and its rules should live behind one owner, with the window only asking it for things. Behaviour should not change.

Today the listener callback in MainWindow converts each batch outside the lock. It then takes pointsMutex and appends with appendBounded. If the model widens and autoIntensity is on, it also widens minimumIntensity and maximumIntensity. Any eviction or widening raises cloudChanged. The refresh, resetPoints and askForMaximumPoints take the same mutex, and so do the intensity dialogs and the background save in other files. Each one restates part of the contract. Clearing means clearBuffer, then cloudChanged, then handing the former deque to memoryRelease outside the lock. A manual maximum counts only if it is above the minimum. The changed flag has to be taken together with the capture. The header comment listing what pointsMutex guards is the only place all of this is written down.

I want a single viewer::PointStore that owns the mutex, the deque, the BufferLog, the MemoryRelease, the cap, the intensity range and the counters. MainWindow then calls small named operations on it. I could simply wrap the existing members in a struct and keep locking from outside, but that leaves the rules spread over the callers. The point is for clear(), setMaximumPoints() and setMaximumIntensity() to carry their rules inside. For the places that really need the raw buffer, I'll offer withBuffer. It runs a callable under the lock and returns whatever the callable returns. The refresh capture uses it, and so do the snapshot's construction, slice copy and release. The snapshot constructor takes a mutable log and release takes both mutably, so withBuffer has to hand over non-const references and let callers bind const where they only read.

One trap is that the refresh calls takeChanged from inside the withBuffer callable, on purpose, so that the flag is taken with the capture. So takeChanged must not lock the store's mutex, which is probably non-recursive. Keeping the flag atomic as today handles that, and markChanged from the colour handlers stays lock-free as well. The listener needs the model and the high-speed setting. Since mode turns into a plain GUI-thread member, the store has to keep its own copy, which the GUI updates when either changes. The code that sets them still needs checking. autoIntensity is now read through intensityRange().automatic, and the range for the colour table comes from scaleRange(). Both are locked snapshots, so the window never reads half-written values.

The window drops dataReceived, numberOfPoints and the boost includes. Every other user of those needs a look. The camera-fit step, which moves the state from 1 to 2, probably has to move into the store along with the 0→1 exchange. Whatever showed numberOfPoints will need an accessor. The rate display uses takeReceived instead of exchanging pointsReceived. After a restarted capture, memoryRelease.returnFreed becomes store.returnFreed.

Behaviour has to stay exactly as it is. askForMaximumPoints still shows the current cap as the initial value, but it no longer takes the lock itself; it reads store.maximumPoints(). Setting the cap still clears the buffer, marks the cloud changed and releases the old deque. Cancelling any dialog leaves everything alone. The intensity setters keep their strict comparisons and turn automatic off only when they accept a value.

Most of this can now be tested without Qt, against the store on its own. A batch bigger than the cap should keep the buffer at the cap and set changed. Widening should happen only when the model widens and automatic is on. takeReceived should return the count and reset it. clear() must set changed even if the buffer fills back to the same size. A manual maximum at or below the minimum should be ignored and leave automatic on. setMaximumPoints should empty the buffer. And takeChanged called inside withBuffer must not deadlock.